When a fit has CONSTRAIN bounds but no bound is active at the solution, the analysis still acts as if no covariance matrix exists. It drops a requested COVARIANCE and refuses the uncertainty intervals, even though such a fit is statistically the same as an unbounded one. The covariance should be computed and printed in this case, as the user asked.

Today any constrained program loses its covariance. The uncertainty refusal in the results code rejects every program where settings.constrainCount is greater than 0, whatever the solution looks like. The driver test pins the current behaviour: after a CONSTRAIN w = 0, 5 fit with a sweep, analysis.covarianceState.code is 0 and print is false. The solution sits well inside the bounds, so that answer is wrong. The fix I prefer is to have the driver decide whether any parameter touches a bound, relative to its size with a small tolerance. If none does, it records boundsInactive and keeps the covariance from the final fit. The refusal then only fires when constrainCount > 0 and the bounds are actually active. I don't want to drop the constraint check altogether, because an active bound really does invalidate the plain covariance.

The boundsInactive flag needs resetting wherever the result arrays are released, so a later run doesn't inherit it. In this test I now expect covarianceState.code to be -3, print to be true and status to be greater than 0. The existing checks still have to hold: the compiled settings keep covarianceCode -3, printCovariance on and confidenceLevel 0.5. The test comment needs rewording to match. I should also check that the sweep's final fit is the one whose covariance gets kept.